Reading stored autotune results can hang or waste memory. If a FIFO sits at the result path, the text autotune reader blocks on it. An oversized file is read whole by both the text and the reranker readers. Anything at that path that is not a small regular file should count as a cache miss, so tuning simply runs again.

Today there are two result readers. read_tuning_result opens the path with a std::ifstream and parses it line by line. It never checks what kind of file it has, so a FIFO blocks it and a large file is read to the end. read_reranker_cache does check is_regular_file first, but then it pulls the entire file into a string through istreambuf_iterator with no size limit. Adding a size check to each reader separately would leave the two drifting apart. I would rather put one read_result_file helper next to clear_autotune_cache and replace_file_atomically. It calls read_file_to_string with a 64 KiB cap, since written result files are only a few hundred bytes. That function throws Error, and I catch it and return false. I'm inferring that it rejects non-regular files, and I need to confirm that before relying on it.

Both readers then switch to the helper. The text reader wraps the returned string in an istringstream so its parsing loop stays as it is. Their fstream includes can go. The header comment should say that text is left untouched on failure. Tests should put a FIFO and then a 1 MiB-plus file at the result path. The reranker read must return false for both. The text autotune must measure again and overwrite the file with a clean result.